A domestic employee's typed month lets overtime, night and travel hours and the hour bank onto the payroll for any month. These hours only became payable for domestic workers from June 2015, under LC 150. An earlier month typed with hour options should be refused with a clear message saying why. The start date should come from the legislation file, and an older file without the new setting should still compute the right answer.

Today LawRules carries flags that the legislation file sets by name per day, such as FERIAS_ABONO_IRRF and INSS_EMPREGADOR_TETO. When no line sets one of these, it falls back to EarlierRule, so an older file computes as the code did before it had the name. Nothing records when the time record's hours start being paid. So TypedMonth computes work-time pay whatever the month. I could hard-code a 2015-06 date check in TypedMonth. The header comment says the numbers live in the file, though, so I'll add a yes/no name, CONTROLE_JORNADA. It becomes LawRules::workTimeRecord. Its earlier rule is "N" before 2015-06-01 and "S" from then on. An older file then gives the same answer as one that sets it. The name needs adding to KnownNames with YesOrNo, to kNamesWithEarlierRules, and to the header comment, which now lists six later names.

TypedMonth computes the month's rules once and passes them on to ComputePayTaxes. It fails early when HasHoursOptions is set and workTimeRecord is false, and the message names the month. The test matters most at the boundary. May 2015 should be false, and June 2015 and every later month true. The test should run both on the installed file and on an older file that lacks the name.